On the main window, gestures, taps on the background and title, the time button and key releases do nothing. The form's own handlers for these exist but are never connected, so swipes, title presses, background drags and the back key go unanswered. They need wiring up.

WireHandlers connects the track bars and other controls, but under the "Gestures, taps and keys" comment there is nothing. The form has FormGesture, FormMouseDown/Move/Up, FormKeyUp, lbTitleMouseDown and btnTimeClick, but the window-level slots OnFormGesture, OnFormMouseDown and the rest stay empty. User input at the window level therefore never reaches the logic. I assign each slot a lambda that captures this and forwards to the matching member. The background, lvBackground, reuses the window's mouse delegates directly. That way a press, drag or release on it acts exactly like one on the window, and I don't write a second set of lambdas. lbTitle gets its own press handler, lbTitleMouseDown, but shares the window's move and release. A drag that starts on the title then still ends through the normal window path. btnTime gets its click.

The view test that set these slots by hand no longer says much once the wiring is real, so it shrinks to a check-box case. That case checks the lock handler's effect: edFolder is disabled afterwards. The taps, swipes and keys should be covered through the real wiring in a separate gestures test. It should pin down that the title and background presses route to the right handlers and that key codes reach FormKeyUp.